Writing output to /dev/stdout, /dev/stderr or another device or pipe path fails, or does the wrong thing, when stdout is a pipe. The resolver follows the symlink to a name like "pipe:[...]" that cannot be opened by path. Such targets should be written to directly.

Right now `resolve` sends every non-empty path through `resolveLinks` to get `staged.target`, and only then stats that target to set `exists`. For /dev/stdout the link chain ends, when stdout is a pipe, at the kernel's "pipe:[...]" pseudo-name. That name exists nowhere in the filesystem. So following links by hand breaks, or produces a bogus target. Staging a temp file next to it and renaming it into place is also meaningless for a device or FIFO.

The fix is to stat the original path first, so the kernel follows the links itself. If the result is neither a regular file nor a directory, I keep `path` as the target, mark `inPlace`, and return early. I'm checking "not regular, not dir" rather than listing character devices, FIFOs and sockets one by one, so every special kind is covered. This early exit never sets `exists`. I still need to check that callers don't read it, or that they ignore it when `inPlace` is true. A missing path makes stat fail and falls through to the old logic. Tests should write to /dev/stdout while it is piped and to /dev/null, and confirm that regular files and symlinks still resolve as before.